Large grid traversals run slower than they should right after an OpenMP pool's parallel region (numba's), whose threads go on spinning for milliseconds. At 4096 x 4096 a worker ends up resting and the call loses a processor. Big grids should get every worker from the start. Small grids should keep their low latency.

Today traverse calls pool.run_alongside whenever it does not run the grid on the calling thread alone, and it only decides whether to wake sleepers, by comparing zip.size() * traits.cost_per_pixel with kWakeWorkersWork. The calling thread becomes a guest and computes alongside the workers. The worker on the caller's processor stands aside. When an OpenMP team is still spinning, a crowded worker rests for kRestFor and takes no work. A guest call never ends that rest, so on a multi-millisecond grid one processor sits idle for much of the call.

I'll add kHandOverWork, set to 8 * 1024 * 1024 units of work, which is milliseconds' worth. Any call at or above it goes through pool.run_and_wait: the whole job goes into the injector and the caller sleeps on a latch. A whole call in the injector already ends a rest early, so every worker joins at once. For grids that big, the hand-off and wake-up cost is small. Smaller calls keep run_alongside, with the same kWakeWorkersWork test as before.

The comparison is >=, so a grid of exactly kHandOverWork is handed over. The pool's comments need updating to say that long calls also use the injector, and to give the reasoning for ending a rest early. A test should check that calls at and above the threshold go through run_and_wait, and that a call just below it runs alongside.